The entry-dialog tests read the forms' widget members and the global form accessors directly, so every internal rename or encapsulation change breaks them. The entry dialog also stops taking input while All Numbers is open by being disabled as a whole. That could also disable All Numbers if it were a real child of the dialog. I want the dialog to wait for All Numbers the way a modal window blocks its owner. The tests should check that behaviour from outside the forms, by object names.

Right now the window-frame test opens the entry dialog with `modPelmora::kEntryPlays` and fetches it through `forms::NumberEntry()`. It clicks `entry.cmdAllNumbers` and fetches All Numbers through `forms::AllNumbers()`. It checks that All Numbers has the entry dialog as its transient parent. It also pins `entry.isEnabled()` to false while All Numbers stays enabled. The comment explains that this works only because All Numbers belongs to the dialog at the window level alone. So "takes no input meanwhile" depends on disabling the owner, which quietly rules out a real parent–child relationship.

I want the dialog to block through modality instead. All Numbers becomes `Qt::WindowModal` to its entry dialog. The dialog stays enabled but waits. This keeps the transient-parent link and does not rely on All Numbers being detached from the enabled state. The test should assert four things: the transient parent, that the entry dialog waits, that All Numbers is enabled, and that its modality is `WindowModal`. The minimised-window test should keep checking that each window comes back at once, because the main window is hidden during entry.

These tests also touch form members directly, so I am moving them to fixture helpers. `OpenWindow<T>()` finds a form by type, and `Named<T>(form, "name")` finds a widget by object name. The entry mode becomes an enum, `EntryMode::Plays`. The same conversion is needed in the All Numbers, start-up and entry-save tests. The All Numbers test should check that the entry dialog waits while the window is open. It should also check that the dialog stops waiting after Cancel and after Escape. The object names in the forms probably need a check to make sure they match these strings.